Failures in the index coordinator and the deep-OCR queue are turned into text in many places by reading the exception's raw what() string. A few files use their own small describe helper for this, and the rest inline the same conversion. Failures from our own error types therefore reach users in health.lastError, in retry results and in the debug log as whatever what() returns, not as the description the project intends. Every one of these sites should produce the same project-standard description, so that messages are consistent and later wording changes land everywhere at once.

Today every catch of std::exception in the coordinator's maintenance, retry, root, health and scan paths, and in DeepOCRQueue, builds its text with QString::fromUtf8(error.what()), either inline or through a describe helper. That text goes to reportError, into log lines, into the modifyHealth lambda that sets lastError, or into the failure string that retryFailedFile returns through RetryResult. The full-scan file and DeepOCRQueue each define a private describe function in an anonymous namespace that does exactly the same conversion. So there are two spellings of one idea, and neither knows anything about the project's own error hierarchy.

The cause is that what() is the only hook std::exception offers. Errors thrown from our store and model layers probably carry more structured information than their what() string shows, or they format it differently for people. Calling what() directly skips that. I want one function that takes a const std::exception& and returns a QString. It belongs with the project's error type in Model/MaroviError.h, under the name errorDescription. I still need to check whether that header already offers this or whether I have to add it there. Either way, it should fall back to the what() text for exceptions that are not ours.

I considered promoting one of the existing describe helpers into a shared support header. But describe is just a UTF-8 conversion and has no reason to know about MaroviError, so it would only move the problem. Putting the function next to the error type lets it dispatch on our own errors in one place. I also considered having scanFailureMessage do the work. It builds a sentence with context for health, though, and the log lines beside it deliberately use the plain description after a colon. They are separate outputs and should stay separate.

The call sites don't change structurally. Each keeps its prefix string and log level and only swaps the conversion. In retryFailedFile the several try blocks still assign to the optional failure and then call fail(*failure). The storageError path still rethrows and catches. In runCheckpointMaintenance the CancellationError catch comes before the std::exception catch, so cancellation still produces no message. The dynamic_cast to SQLiteError in performFullScan still runs on the same error object, so that early stop is unaffected. Both describe helpers go away, and each file that now uses the function includes Model/MaroviError.h. While I'm editing those include blocks I'll put WallClock before WithBackgroundWork, which is the alphabetical order.

Other code that still calls QString::fromUtf8(error.what()) needs a search so nothing is missed. Extractors and the store may have similar catches. If the function turns out to be new, the header also needs its declaration and an implementation.

Tests should pin down two behaviours. First, a plain std::runtime_error still yields its what() text unchanged in lastError, in the RetryResult message and in the logged line. Second, when one of our own error types comes up from the store during compactDatabase, resetDatabase or a retry, the surfaced message equals what the shared function returns for that error. A test also needs to confirm that cancellation in checkpoint maintenance still logs nothing.